The source-compiler code and its tests are formatted inconsistently. Some statements, such as long `throw` lines and the line that builds a family entry, run far past the width the rest of the code keeps to. Others are wrapped early and leave half the line empty. I want every file laid out the same way, to one agreed width, so the code reads evenly and later edits don't drag formatting noise into their diffs.

Right now `compileFamilies` and `compileFamilyFile` mix two styles. Short calls like the `sources.table(...)` for families.txt are broken after the first argument with the rest aligned under it. Longer statements are left on one line and run well past the width used elsewhere: the `throw reader.error(...)` for a bad family code, the `out.lines << FixedLine()...bytes()` chain, and the `SourceError` thrown when the group count isn't `kGroups`. The region, degree-text and test files have the same mix, so this is a project-wide reflow to a single, slightly wider column limit, probably applied by the formatter.

The rule I follow is the formatter's output, not hand-picking which lines look bad. Where the whole right-hand side fits, the assignment breaks after `=` and the call stays on one continuation line. Where a `throw` is too long, the break goes after the opening parenthesis, or after the leading `table.file, 0,` arguments inside the brace. The `<<` chain breaks before the operator. I won't reword message text to make lines shorter, because the error strings are exactly what the tests compare against. Split string literals, like the one in the translation test, stay adjacent literals that concatenate to the same text.

Nothing about behaviour changes. Field widths such as 59, the `kFamilyLines` and `kGroups` checks, and every message stay as they are. The check is that everything still builds, the existing tests pass unchanged in meaning, and running the formatter a second time leaves every file untouched.